The recorder writes every frame to rows and can publish it to a broker. Nothing watches the values as they pass, though. If a cell goes over voltage, the current runs too high, a sensor gets hot, or a port drops, nobody is told at the time. Someone has to dig it out of the file afterwards. I want the recorder to hand every frame it takes to a judging stage, along with each port opening and each port loss, so that alarms and events come out during the run. If that stage can no longer write its events, the run should end with a failure status and not go on quietly. A `--duration` run should also last the full time asked for.

Right now the Recorder has two places a frame can go. In `writeRow` it goes to the `writer` for the rows file, and to `feed` if one is set. Port state goes only to `feed`. `setPortOpen` is called in `start()` for each link, and again in the `lost` and `returned` handlers. The judging logic is meant to live in its own class, `BoardJudges`. That class has to see the same frames and the same port changes, so the Recorder needs an optional pointer to it. It also needs hooks at the same places the feed already gets its calls.

I'll add a `setJudges` setter next to `setFeed`, called before `start()`. It can't be a one-line inline setter like `setFeed`. It has to connect to the judges' `outputFailed` signal. If the events output stops taking writes, I print the message and call `finish(LinkFailed)`. The header comment says this means status 1. The handler returns early if `done` is already set, so a late failure can't start a second finish. The hooks are `linkOpened` when a port opens or comes back, `linkLost` with the reason, and `judgeFrame` after `publishFrame` in `writeRow`. In `start()` the loop used to sit inside `if (feed)`. I'll turn it around so it loops over every link and checks `feed` and `judges` each on its own. That way judges get the opened calls even when there is no broker.

Ordering in `finish` matters. The links are closed first, and closing can still push out frames the ports were holding. `judges->stop()` has to come after that so those last frames are judged too. It still comes before the rows are synced, which is where the existing `outputFailure` handling sits.

The summary has an edge case. The branch without a rows file used to say "published only" every time. That was fine when the only way to run without rows was to publish. With judges, a run can have no rows file and no feed at all. So the suffix becomes conditional on `feed`, and a judges-only run just reports frames and time.

Separately, alarm windows are counted in seconds, so the length of a run is now something people measure against. A coarse Qt timer is allowed to fire up to 5 % early, so a 60 s run could end at 57 s. I'll set `durationTimer` to `Qt::PreciseTimer` and put a comment on it saying why.

Tests should check four things. Judges receive every frame that the rows receive. They receive an opened call for each port at start, and lost and returned calls in that order. A failed events output ends the run with status 1, and a second failure after finish does nothing. Frames flushed while the links close are judged before `stop()`. I should also check the summary wording both with and without a feed, and look at how the caller builds `BoardJudges` and wires its events to `MqttFeed::publishEvents` and `setAlarm`.